The export command has trouble with several kinds of input. An image sequence such as img%03d.png, or a raw video stream, has no frame rate of its own, and there is no way to give one. Phone videos that carry a rotation come out turned the wrong way, or there is no way to keep them as stored. Interlaced footage shows combing. When an input fails or looks odd, FFmpeg's own messages are hidden, so users cannot tell why. Export should let users give the input frame rate, switch autorotation off, choose deinterlacing (auto, on or off) and ask for FFmpeg's warnings with -v/--verbose. It should also mention in the summary any adjustments it made.

Today the export command turns its parsed ExportOptions into MediaOptions in HostSideOptions. That covers size, output fps, start, duration and audio, and then OpenMediaInput opens the file. Nothing lets the user describe the input itself. An image pattern or a raw stream falls back to whatever rate the demuxer assumes. Rotation metadata and interlacing are either applied silently or not at all. And main turns FFmpeg's log down to errors only with av_log_set_level, so even warnings about a broken input never reach the user.

For the input rate I reuse the same ParsePair path that --fps uses, and I turn a bare integer into "N/1" before parsing. The result goes into MediaOptions as inputFpsNum and inputFpsDen. The error message names the option and gives 24000/1001 as an example, so it is clear how this differs from the output --fps. I could have folded this into --fps, but these are different things: one tells the decoder how to time frames that have no timing, and the other resamples the output to a constant rate. Mixing them would change what existing --fps users get. The help text mentions a default of 25. That default is probably applied by the media input, which still needs a look.

Autorotation stays on by default and is turned off by a --no-autorotate flag, so the normal case needs no option. Deinterlace is a three-way string that CLI::IsMember checks against auto, on and off. Because CLI11 rejects any other value, the mapping in HostSideOptions can safely treat anything that is not "on" or "off" as Auto. What Auto means in practice, such as running the filter only on frames marked interlaced, belongs to the media input code. That code needs new fields and the matching behaviour: autorotate, a DeinterlaceMode enum, and the input rate. It also needs a Notes() method on FrameSource that reports what it did, for example that it rotated or deinterlaced. The summary prints these notes indented under the frame line, and they stay behind the existing quiet check, like the summary line itself.

The demo clip has no input, so --input-fps makes no sense there. I add inputFpsNum to the existing guard and to its message. The flags for autorotate and deinterlace are harmless defaults, so I leave them out of that check rather than rejecting "--deinterlace auto".

For logging, I move the policy out of main into a small ffmpeg_log unit. RouteFfmpegLog sets up a callback that keeps FFmpeg quiet by default, replacing the bare av_log_set_level call. ShowFfmpegLog opens it up to warnings and errors. Export calls ShowFfmpegLog only after the --list-audio and output checks and only when -v is given, so --list-audio and a missing output stay clean. Routing through one callback, rather than raising the level in each place, probably keeps FFmpeg's output from breaking up our progress line. How the two interleave still needs checking.

Tests should pin down several things. --input-fps 24000/1001 and --input-fps 30 both parse, with 30 becoming 30/1. Zero, negative and malformed values give the --input-fps usage error. An unknown --deinterlace value is rejected by the parser. --input-fps without an INPUT gives the updated demo-clip error. --no-autorotate clears media.autorotate. A run with -v still succeeds, and without -q the summary lists the source's notes.